The menus of the main window show only text. Commands that have a toolbar button should also show that button's small picture beside their menu entry. This matches the older program's owner-drawn menus and helps users link menu entries to toolbar buttons. The pictures should come from the menu picture strip for toolbar 270, which is 16 x 15 cells with button-face grey as the transparent colour.

Right now CMainFrame::BuildMenu creates each QMenu as a child of the frame with the default style, so entries show no pictures. The picture generator is being extended to write 270.png, a strip of 16 x 15 cells on grey 192. I plan to give every menu a shared style, COwnerDrawMenuStyle, that knows that strip. CreateMenus creates one instance, parents it to the frame, and has it load MENU_PICTURE_TOOLBAR. BuildMenu then sets it on each menu. This has to happen before any BuildMenu call, which is why it goes at the top of CreateMenus. I prefer one shared style over a style per menu or a style on the whole application, because it keeps the change to these menus and loads the strip only once.

The catch is lifetime. QWidget::setStyle does not take ownership. Both the menus and the style are children of the frame, so their destruction order depends on the order in which the children were added. A menu could then be torn down after its style is gone. In the destructor I will delete the direct QMenu children explicitly, before QObject cleanup reaches the style. A test should check that each command with a picture in the 270 strip shows it in the menu. It should also check that destroying the frame runs cleanly.